The settings store mistreats files it does not own outright. When the settings path is a symbolic link, for example into a dotfiles folder, the store changes permissions on the link target before it has checked that the target is a settings file at all. A link pointing at something like ~/.bashrc gets narrowed, and a settings file its owner made read-only gets widened. A corrupt file that is moved aside also has its mode changed. Wanted: follow links to real settings files and keep the link; leave every file vontal does not write with its mode and content intact; name ignored entries once at start.

Today the constructor makes the path absolute, creates the private directory, and calls restrictToOwner on the path at once, before anything is read. That call probably follows a symbolic link, so whatever the link points to is narrowed to owner-only whether or not it is a settings file. That is right for a stray 0644 settings.json. It is wrong for a link to ~/.bashrc, and wrong for a file at 0444 that the owner froze on purpose: "restrict" to 0600 adds owner write there. The corrupt-file path has a similar problem. keepAside renames the unreadable file and then sets the backup to ReadOwner|WriteOwner. That changes a file vontal never writes, which is why the existing test expects 0600 on the copy.

I want to decide which file the store works on before touching any permissions. If the given path is not a link, it is used as it is. If it is a link, I look at the target. A missing target is fine, because the first write creates it. A target that is empty, or that parses as settings JSON, is used, so the link survives and the target is what gets replaced. Anything else means the link points at something that is not ours. In that case I keep the link itself aside with keepSettingsFileAside and fall back to the plain path, so a fresh 0600 file takes its place and the foreign file is never opened for writing. Treating empty bytes as acceptable matches QSettings, which reads an empty file as an empty store.

Narrowing moves to after the read. It happens only when the read did not hit a FormatError, because in that case the file has just been moved aside. It also happens only when the owner still has write permission. That keeps a 0444 file at 0444. Dropping the chmod in keepAside fits the same rule: the aside copy keeps whatever mode it had, so that test now expects 0644. I could keep the chmod and special-case links, but "vontal only changes modes on files it writes" is a simpler rule to hold.

Writes to a followed link should replace the target whole, giving a new inode at 0600, rather than rewriting it in place. The JSON writer now pulls in QSaveFile, which probably gives that. I still need to check that the writer writes to the resolved path_ and does not replace the link itself. I also need to check how a write to a read-only target fails quietly, since the frozen file must stay byte-identical after a setObject.

Separately, the constructor takes an optional Diagnostics pointer. After opening, it reports each entry that a linting pass over the store says is ignored. Examples are a password that is not text, a lower-case device identifier, a misspelled key such as vontal.devicenames, and a device-names entry whose key is not an identifier or whose name is not text. These are only named. The stored values stay as they are, so a later fix to the file loses nothing.

Tests should pin down several cases. A link to valid settings is followed: the link stays a link, the target gets a new inode at 0600, and it holds both the old and the new key. A link to a non-settings file leaves that file's content and 0644 mode alone, the aside copy is the link, and a regular 0600 file appears at the path. A read-only target behind a link is read but neither changed nor widened. Diagnostics come out once, in a fixed order and with exact wording, and a value that is reported is still readable.